When an edit drops a clip into a slot whose ready copy has quantised events but no plan, the replaced copy is not carried beside the undo history. Stepping back then loses that copy. It should travel with the history entry so the step back restores it along with the clip.

Today carrySlotCopy is documented to carry the slot's copy and plan beside the history entry, by exchange. Nothing goes when no storage that keeps the slot's room for its clip is at hand. A copy without a plan is skipped outright, because its quantised events would need storage of their own. So undoing past a take that replaced such a copy brings the clip back without its copy. I want the quantised events carried too, but only when storage exists that keeps the slot's room for its events as well. Without that, only the plan goes, if there is one. That keeps the exchange constant-time and allocation-free on the audio thread.

The header comment has to say this. So does the comment in pushKeyUndoMovingClip about what the take's landing carries. The const_cast in carryCopyTakenAway deserves a note too: the entry belongs to this engine's own history. A test should cover three cases. A planless copy with quantised events comes back on undo when event storage is available. When it isn't, nothing beyond the plan is carried. A copy with a plan behaves as it does now.